The Database facade offers no way to index nodes by property value, and no way to load tabular data in bulk. As a result, lookups by value scan the whole label, there is no way to enforce unique keys, and large node and edge sets have to be written one at a time. Users should be able to create, drop and list indexes on a label and property key, optionally unique. They should also be able to import tables as nodes or edges, where each import applies completely or not at all.

Database is a thin facade over LpgStore and TransactionManager. It already exposes label and property key counts, sessions and algorithms, but it has nothing for indexes or imports. The store already has create_index, drop_index and indexes, with an IndexDescription type. The bulk import functions sit in engine/bulk_import.h. So the need is simply to surface them. Index methods forward straight to store_, keeping the default of a non-unique index. I document the key limitation in a comment: indexes live only in memory, so a database reopened from disk starts with none until they are created again.

For imports, I call velmora::import_nodes and velmora::import_edges with *transactions_, so each import runs as one writer and commits at once. Edge imports have to resolve endpoints by the keys that earlier node imports remembered, so Database needs to own a NodeKeys member that lives as long as the database and is passed to both calls. I also expose it read-only through node_keys(). I keep it in Database rather than in the store because it belongs to imports, not to graph storage. Whether node_keys_ needs its own locking when imports run concurrently still needs a look in bulk_import.

The Python binding gains create_index, drop_index and list_indexes that wrap these methods. Tests should cover several cases. Creating the same index twice should fail. Dropping an index that does not exist should fail. Creating a unique index over data that already has duplicates should be refused. Imported edges should resolve keys from an earlier node import. An import that fails partway should leave nothing behind.